Deriving a deadline context from a parent that can never end, such as a root context without cancellation, still wires the child to the parent's completion, though that link can never fire. This is wasted work on a common per-request path. Deadline contexts on such parents should skip it and behave exactly as before.

Today `WithDeadline` always calls `parent.OnDone` with a callback holding a weak pointer to `Access::NodeOf(parent)->cancel`. Afterwards it takes `state->mu` and stores the returned `Registration` in `parent_link` unless `state->err` is already set. When the parent node has no `cancel` state, that weak pointer is empty, so the callback can never lock it and never cancels the child. The registration, the callback capture and the lock are all pure overhead. The fix is to test the parent's `cancel` pointer first and do the registration and the guarded store only when it exists. A parent without cancellation never ends, so nothing is lost.

Everything else stays the same. A child of a cancellable parent still cancels with the parent's `Err()`. If the parent is already done, the `!state->err` guard still decides whether the link is kept. A test should check three things: a deadline context under a never-ending parent still expires at its deadline, explicit cancel still works, and a child of a cancellable parent is still cancelled with the parent's error.